In the JSON line emitted for each packet, the "name" and "seance" fields can appear even when no `d` object is associated with the packet. Those values are then unreliable or misleading. Both fields should be omitted in that case. Length, type, truncated and text should still be written as before.

Right now the record builder writes "length" and "type", then adds "name" whenever `listed` is true, looking it up in `names_` by `type`. It adds "seance" whenever `seance` is non-negative. Neither check considers `d`. When `d` is null, `listed` and `seance` are probably computed without the context `d` gives, so a name or seance number gets attached to a packet that has nothing backing it. I still need to look at where `listed` and `seance` are set to confirm that.

I could reset `listed` and `seance` wherever `d` turns out to be null. That spreads the rule across earlier code. Adding `d != nullptr` to both output conditions keeps the rule where the fields are written. The other fields, including "truncated" and "text", are unchanged. A null `d` also never reaches the `names_` lookup. Tests should check three things. With `d` null, the record has no "name" or "seance" even when `listed` is true and `seance` is non-negative. With `d` set, both fields appear under the existing conditions. A `type` of -1 still prints null.